A freshly drawn scene in SceneBuffer is only resolved into its picture texture as a side effect of drawing it to a viewport. Callers need a public way to resolve a drawn scene without drawing it anywhere, for example to read the picture or reuse it later. The way draw behaves today must stay the same.

Right now draw() returns false when picture is Picture::none or ensurePrograms() fails. Otherwise it works out whether the picture is still in the drawn state, calls resolveIntoPicture() if so, draws pictureTexture through copyProgram, and returns whether a resolve took place. The resolve step is tied to the quad draw, so something that only wants the resolved texture has to draw a quad to get it. I'll move that step into a public resolve() method. It returns false unless picture is Picture::drawn and ensurePrograms() succeeds, and true after it resolves. Then draw() can call resolve() and keep its result as the return value.

The edge cases: resolve() on a none picture does nothing. If the picture is already resolved, resolve() returns false and draw still draws it. After its own guard, draw() calls ensurePrograms() a second time inside resolve() when the picture is drawn, which is probably cheap once the programs exist, but I should check. The header needs the new declaration. A test should check three things. resolve() on a drawn picture returns true and makes hasPicture-style reads see the resolved texture. A second call returns false. draw()'s return value does not change.